Two Popov tests, the unit test of the Popov bound and the CLI test that checks Kkrit, each carry their own copy of the same brute-force check: a log-spaced frequency grid, a max-of-lines function, and a ternary search over q. The copies differ only in grid range and q ceiling, and they can drift apart. I want one shared check that both tests use, each passing its own range and ceiling.

Right now bruteForceBound samples W at 20001 log-spaced frequencies from 10^-4 to 10^4 and stores Re W and ω·Im W. It defines g(q) as the largest q·Y − X, floored at zero because the hodograph ends at the origin. Since a maximum of lines is convex in q, it minimises g by 200 rounds of ternary search on [0, 1000] and returns 1 over the smaller of g(lo) and g(0). The CLI test repeats this with a grid from 10^-3 to 10^3 and a q range of [0, 100]. Everything else is the same.

I am moving this into a test-support header, support/popov_brute_force.h, as velmar::testing::BruteForcePopovBound. It takes a callable ω → W, the lower and upper decade exponents, and the q ceiling. Passing W as a callable means the helper never deals with polynomials, so each test still uses its own `at` evaluation and the CLI test can still drop the loop sign itself. The helper has to keep the zero floor and the g(0) fallback so both tests get exactly the numbers they get now. The unit test passes (−4, 4, 1000) and the CLI test passes (−3, 3, 100). The header also needs to be added to the test build, and both tests should still pass within their current tolerances.